A document's plottable flag is only correct after someone calls IsTrendTable, which quietly overwrites it as a side effect. The grid view calls it just to prime the flag. IsPlottable should be right from the moment a table loads, and false once the document closes, whoever asks first.

Right now CDatReaderDoc::IsTrendTable is non-const. It collects the fields, runs HasTrendShape, writes the answer into plottable_, and returns it. Nothing in ConvertAndLoad sets plottable_, so IsPlottable returns whatever was last stored. That may be the default or a value left over from an earlier table. The bare doc.IsTrendTable() call in CDatReaderView::RefreshColumns is only there to fill in that flag. I want the flag to be a fact about the load. So I'll clear plottable_ when the old table closes in ConvertAndLoad and again in OnCloseDocument. After a successful open and SetFloatFormat, I'll set it from IsTrendTable. If the open fails, the flag stays false and the stale state is gone.

With that in place IsTrendTable can become a const query with no side effect, and the call in RefreshColumns can go. Other callers that depend on the old side effect probably exist and still need a look. The test should load a DBF header and check IsPlottable before anything calls IsTrendTable. It should then check that the two answers agree for every field shape.